The command-line tool only treats an address as a serial port when it starts with "COM" or "/dev/". A serial device elsewhere, such as a pseudo-terminal the test simulator creates under /tmp, is taken for a host name. Any serial device path should open as a serial link.

Today InterpretAddress sets serial only when the prepared text begins with "COM" (any case) or "/dev/". Anything else falls through to the network branch, so a path like "/tmp/varnok-tty" becomes a host. That blocks the coded-command test from driving the simulator over its serial path, which is probably a pty under a temp directory. I want a path test on the raw ipText, not on the prepared form, since preparation may change a path. So IsSerialDevicePath judges the text as typed, and the COM prefix check stays as it is. I keep the LinkAddress comment, the usage text and the ConnectionManager comment in step. The usage text also spells out that COMn maps to /dev/ttyS(n-1).

For tests, the interpretation table gets "/tmp/varnok-tty" as a serial case that keeps its device name unchanged. Dotted and host:port forms must still come out as network. In the CLI test I arm the simulator's "textcut" fault on its serial path. The model query is a frame, so it should succeed. The "text status" command then meets the fault, and the tool must exit with code 1 and print exactly "result: -1\n". That proves a serial path outside /dev really reaches the simulator.